The Local Scan and Network Scan windows collect per-device health totals, but there is no way to keep them. A technician leaving a site cannot hand over a record of what was polled and what failed. While a scan is stopped, they want to save a report of the scan. It should name the COM port in use and the tool revision at its head, so the record can be filed with the job.

Today main builds the two scan windows with only `mod` and the parent widget. The monitor windows already get `boxes` and `dialogs`, but the scan windows get nothing they could use to ask for a file name or to report success or failure. They also have no way of knowing the chosen port caption or the program revision. I plan to build one bundle of these in main: pointers to the shared message boxes and file dialogs, a lambda that reads `comQN.chosenCaption()` when it is called, and the revision string. Both scan constructors will take this bundle by value. Reading the caption through a lambda matters, because the port can change after the window opens.

Each scan window then gets a save button, enabled only while stopped. The shared save routine is given the devices in scan and the `Health` totals. A test should pin down several things. A cancelled dialog writes nothing and shows no message. Saving produces both the HTML and CSV files, and the HTML carries the caption and revision. A path that cannot be written gives a warning and leaves the totals intact.